The choice between reading Python stacks from the interpreter's own frames and reading them from our own per-thread stacks is decided once at startup. Yet every consumer re-asks that question and branches on it: the own-thread callstack, the fingerprint path and the sampler each do so. This scatters the mode check and risks inconsistent behaviour. Callers should ask one place for stacks and get the right answer for the mode chosen.

Today current_thread_callstack checks capturing_frames(). When frames are captured it calls own_frames_callstack(guard). Otherwise it looks up current_thread_stack_if_any() and asks the ThreadStack for get_own_callstack(). Only after the chosen branch returns nothing does it fall back to the NATIVE_THREAD_CALLSTACK hook. get_current_thread_callstack_fingerprint repeats the capturing_frames() test before trying own_frames_fingerprint with announced_fingerprint. The sampler does the same thing when choosing between sample_frames_callstacks() and ALL_THREAD_FRAMES->get_callstacks(). The mode is written once, in install_custom_eval_function, with a "chosen once" guard, so a forked child keeps its parent's mode. Every reader still re-derives behaviour from a flag.

I would rather pick an implementation when the mode is chosen and have callers go through stack_source(). It offers own_callstack, own_fingerprint and all_threads. The eval-hook setup calls choose_stack_source instead of storing STACK_CAPTURE. This file then includes stack_source.h in place of frame_walk.h and thread_stack.h. I am not keeping the if/else with a nicer name: the point is to make the mode a single dispatch. For the frames mode, own_fingerprint should match today's fingerprint shortcut. For the thread-stack mode it should probably return empty so we fall through to announced_fingerprint of the callstack, as now. The native-thread fallback has to stay after the source. Tests should pin down both modes: the own callstack, the fingerprint and all-thread sampling. They should also cover a thread with no ThreadStack still reaching the native hook, and stack_source() before any mode is chosen.